The meter's palette lookup is on a hot path: it runs for every colour code on every redraw. Right now it does a full generic attribute lookup of `enable_color` and a generic truthiness test each time. It should be as cheap as the other per-draw attribute reads, and colour-enabled behaviour must not change.

At present `meter_palette` fetches `enable_color` through plain `getattr(c.self(), id_enable_color)` and then calls `truthy` on the result. If the value is truthy, it returns the borrowed code argument; otherwise it returns `lit_empty`. The other hot attributes, such as `total`, `last_draw_t`, `min_redraw_interval`, and the stream methods, already go through `Site` objects. So I'll add `site_enable_color` alongside `site_isatty`, `site_write` and `site_flush`, and read the attribute with `site_enable_color.get(c.self())`.

In almost every case the value is a real bool. I'll compare the pointer against `Py_True` first, and skip `truthy` when it is `Py_False`. Only other objects fall back to `truthy`, so values like 0, 1, or objects with a custom `__bool__` still behave as before. A test should cover `enable_color` set to True, False, a truthy non-bool and a falsy non-bool. It should also check that changing the attribute between calls takes effect, so the site cache isn't returning a stale value. The error behaviour when the attribute is missing probably depends on how `Site::get` reports failures, and I still need to check that.